Making and dropping kernel properties for user-property handles is incomplete today. A handle flagged animatable gets a property that is not marked animatable by the user and has no channels in the owner's takes, and an empty label stays empty instead of falling back to the name. Asking again for a handle that already has a property returns that property as if it had just been made. Removal refuses handles that are not listed and reports success even when nothing is destroyed. These results should be accurate and consistent.

Today the container does all the work itself. CreatePropertyForRef returns a handle's existing property as if it were new. Otherwise it asks the handler for a dynamic property, passing the animatable flag, and copies mLabel, the limits and the flags. It never sets the user-animatable state, and a handle already among the user properties gets no channels. The reason is that joining the list made no channel while the record had no property. RemovePropertyForRef fails unless RemoveUserProperty succeeds. After that it returns true whether or not a dynamic property was destroyed.

I want the work to live on KScnPropertyHandler, since it owns the dynamic properties, their indices and the owner link. The container methods then become thin forwards that return null or false when there is no handler. Creation returns false for a null record, a record that already has a property, or a type outside the identified range. The label uses GetLabel(true), so an empty label falls back to the name. When flag 1 makes the property animatable, I set kStateAnimatableUser. If the ref is already listed on the owner, I call AddPropertyToTakes. Removal is keyed on there being a dynamic property of this set. A declared property never leaves. A listed ref leaves the list and OnUserPropertyRemoved runs. I look the index up again before DestroyPropertyAt, because those callbacks may change the set.

The header comments on both classes need rewriting to match. The existing node test has to change: a second CreatePropertyForRef now returns null, and speed still holds the first property. Tests should also cover an empty label falling back to the name and an animatable listed ref getting channels in the takes. Removal should be checked for an unlisted ref with a dynamic property and for a ref whose property is not dynamic.